Sinks that sit over the previously installed sink each carry their own copy of the same forwarding logic: hold the inner sink, pass every report and log line on to it if there is one, and want log lines only when it does. The window sink and the error-collecting sink both repeat this. A fix in one can miss the others, so the pass-through behaviour should live in one shared place.

Right now ScopedWindowSink::WindowSink derives from ostrevane::Sink and keeps its own inner_ shared_ptr. In OnReport it forwards to inner_ when it is non-null, then checks wanted_ and may queue the report on the taker. OnLog forwards only when inner_ exists. WantsLogLines returns inner_ && inner_->WantsLogLines(). ErrorsSeen does the same thing through a member called next_. I am adding a WrappingSink base next to Sink that owns the inner pointer and provides this default forwarding. I prefer a base class to a free helper because the log-line and WantsLogLines overrides then disappear from each subclass completely, and only the parts that differ stay.

WindowSink will derive from WrappingSink and hand inner to its constructor, which now initialises the base before wanted_ and taker_. Its OnReport calls WrappingSink::OnReport first, so the inner sink still sees every report before the wanted_ filter applies, in the same order as today. A null inner sink still does nothing and wants no log lines. Detach and the mutex are unchanged, and after Detach reports still reach the inner sink. A test should check that reports and log lines reach the inner sink both with and without a window, and that WantsLogLines follows the inner sink, including when there is no inner sink.